The wide-text formatter quietly copies any directive it does not recognise, such as %q or a trailing lone %, into the output unchanged. It also ignores flags it does not implement, such as # on %g or a precision on %d. An unknown directive consumes no argument, so every later directive reads the wrong one and the text comes out wrong with no sign of error. Unsupported formats should produce an empty text instead, and literal formats should be refused when compiled.

Today FormatTextV walks the format and calls ParseDirective on each directive. It dispatches on the conversion: d and X go to FormatInteger, f and g to FormatFloating, s and S to FormatString, and %% gives a literal percent. Anything else falls to a default branch that copies the directive text verbatim, including a lone % at the end, without taking an argument. Flags and precisions that FormatInteger or FormatFloating do not honour are simply dropped. I could harden each case one at a time, but a misparsed directive poisons all the directives after it, so the whole format has to be judged before anything is written. I'll put a FormatSupported predicate in front of the loop. When it returns false, FormatTextV returns out.Finish() with nothing written. Once the format has passed that check, the default branch can only be reached by %%, so it just puts a '%'.

For compile-time refusal, the variadic entry becomes FormatTextArgs, and the checked name sits in front of it, taking a CheckedFormat built from the argument types. MessagePrintf follows the same pattern with MessagePrintfArgs, and the message header includes the format header. Every caller of the old names still needs checking. The "100%" case in the existing test no longer formats, so that expectation changes. The test should feed a list of refused formats (%#g, %.3d, %5s, %I64s, %#%, %p, %u, a trailing %, an unknown directive before a valid one) into a buffer pre-filled with "untouched". It should check that the result is 0, the buffer is empty, and FormatSupported is false. It should also confirm that formats like %#X, %#08I64X, %07.3f and %s%S%% are accepted.